The file-dialog tests and the open-image-dialog tests each carry their own copy of the helpers that drive a modal dialog from inside its event loop: waiting for the dialog to appear, waiting on a condition, pressing accept or cancel, reaching the name box, and picking an entry in the list. The copies have already drifted apart. Only the file-dialog tests guard against a dialog left open that would hang the run. I want one shared set of helpers that both suites use, and a hang guard in both, so that a stuck dialog fails the test instead of blocking the whole run.

This test file defines its own dialog-driving helpers. `WhenShown<W>` polls the top-level widgets every 5 ms and calls the action on the first visible `W`, giving up with `ADD_FAILURE` after `WatchTimeoutMs` (15000). `WaitFor` spins the event loop until a predicate holds. `Press` queues `accept` or `reject`. `NameBox` finds the `fileNameEdit` line edit and returns a reference to it. The fixture's `SetUp` also starts a `QTimer` at twice the time-out. When it fires, it rejects every visible `QDialog` and reports "a dialog was left open". The open-image-dialog test repeats nearly all of this. Its `WhenShown` is fixed to `QFileDialog`, its `Close` does the same job as `Press`, and it adds `Select` for the list view. It has no watchdog at all, so a dialog it fails to close there can hang the run.

I'm moving these helpers into one shared support header under a `DialogDriver` namespace and having both suites include it with a using-directive. The one-off screenshot tool has a similar `WhenShown` with no time-out. I'm leaving that copy alone: the tool is not a test, does not link gtest, and runs by hand under a real X server. Another option was to put the helpers into `TestSupport`, since it is already included. But those helpers are generic, while this code is specific to Qt dialogs, and keeping it in its own header keeps that distinction clear.

`NameBox` changes shape. Right now it does `EXPECT_NE(edit, nullptr)` and then returns `*edit`. If the widget is missing, that dereferences null after recording the failure, so the test crashes instead of failing cleanly. The shared version returns the pointer, and the call sites here change from `.setText`/`.text()` to `->`. In the same way, `Select` in the other suite used `ASSERT_*` inside a void function. That only leaves the helper, and the lambda then goes on to read preview state from a selection that never happened. The shared `Select` returns a bool, and the caller wraps it in `ASSERT_TRUE`, so the lambda itself stops. Whether the shared `NameBox` still records its own expectation is something I'll decide when writing the header. The call sites here only need the pointer.

The watchdog becomes a small RAII member, `TWatchdog`, instead of hand-wiring a timer in `SetUp`. Here `SetUp` shrinks to creating the temporary folder, and the fixture just holds `TWatchdog Watchdog`. The open-image-dialog fixture gains the same member, which gives it the hang protection it never had. Because the member is constructed with the fixture and destroyed with it, the timer cannot outlive the test and fire into the next one.

Other things have to follow. That suite's calls change from `WhenShown(...)` to `WhenShown<QFileDialog>(...)`, and `Close` becomes `Press`. The includes of `QTimer`, `QElapsedTimer` and the rest in both test files are probably only needed by the removed helpers. I'll check each include against what is still used before deleting any. The names `WatchTimeoutMs`, `WaitFor` and `Press` move out of the anonymous namespaces, so I need to make sure nothing local still shadows them.

Behaviour should stay the same. The existing cases are the check: a proposed path opening in its folder with its name, cancel leaving the caller's path untouched, the default extension being appended to a bare name, and the preview test selecting `wide.jpg`. They should pass unchanged. A deliberately broken case should fail with a message rather than hang, in either suite.